When a save, "save as" or open fails, the app gives no reason. Save As refuses a taken or invalid name without saying why. Opening a broken script, or a folder whose name ends in .html, fails the same way. Each failure should keep the dialog open and show a short reason: the name already exists, the name has a slash or starts with a dot, or the file could not be written or opened. A success should clear that message. Saving should also count every pending edit first. An opened script should start with no edits left over from before and with its own keyboard focus.

Right now saveScript, saveScriptAs and openScript just return false, and the dialogs have no text to show the user. I'll add a public std::string problem to App, in UTF-8, that each failure path fills in. "Names cannot contain / or start with a dot" comes from validScriptName. "A script of that name exists" is the existence check. "Could not write <base>.html" and "Could not open <base>.html" cover the rest. Every success clears it. The panels probably show it, shortened to fit, and that code still needs a look. The existence check now also tests fs::is_symlink, so a dangling link counts as taken. I no longer treat any error from fs::exists as a refusal on its own. A name the file system rejects, such as 251 characters, then fails at writeScript and reports "could not write".

Both save paths first call noteChanges(), so edits logged in page.edits or a changed title mark the script unsaved before the write sets saved back to true. openScript clears page.edits, so edits from the old script don't mark the freshly loaded one dirty. It also calls titlePage.unfocus(), because the loaded script's last paragraph has the keyboard. Tests should pin down that a taken name, ".hidden", "a/b" and an over-long name each keep the panel open with the exact message. The taken file must be left untouched, and 250 n's must save. Opening a broken script or a folder should keep the list open, say which file it could not open, and leave the current script's text as it was and still unsaved.